The disc-scan tests leak language state. A disc whose LANG lines switch to another language, such as the German-only sample disc, leaves that translation loaded. Later scan cases, or later tests, then run with the wrong strings. Each scan case should start in English with every language offered, and whatever was active before should come back afterwards.

Today offered_languages_restorer only handles the index and the offered languages. Its constructor sets lang_selected_index to 0. Its destructor writes an all.txt listing every language, restricts to that file, and restores the saved index. Setting the index does not load that language's translation, though. If a disc switches to German, the German strings probably stay active after the restorer puts the index back. The constructor's "English" likewise only holds if English happens to be loaded already. The fix is to call lang_reload_current after setting the index in both places. That way the index and the loaded translation always agree at the start and after teardown.

In ResultsOverDrivesAndSampleDiscs, the case loop currently never constructs a restorer. I'll declare one at the top of each iteration so every case begins in English with all languages offered, and the German-only disc can't affect the next case. The test should pin down that each case's alerts and messages come out in English regardless of case order. I should also check that lang_reload_current behaves sensibly while the languages are still restricted.